When no huge-page chunk can be mapped, node blocks fall back to plain heap allocation. That only guarantees malloc's alignment, not the 32-byte alignment that chunk-cut blocks get. Heap-fallback blocks should start on a 32-byte boundary too, so node layout is the same whatever the block's source.

Today tarnAllocNode first tries cutNodeBlock. If that returns null, it calls tarnGuardedMalloc for TARN_NODE_BLOCK_BYTES, and in the low-memory path it calls util_malloc directly. Blocks cut from a chunk are 32-byte aligned, because the chunk is cut in multiples of TARN_NODE_BLOCK_BYTES and that size is a multiple of 32. Heap blocks are not, and the block comment even claims only "at least 16-byte aligned". A block's nodes start at the first 32-byte boundary after the link, so the layout depends on where the block came from. That is probably what this fix should remove.

Rather than padding or re-aligning by hand, I'll add an aligned sibling of tarnGuardedMalloc. It swaps in dd->outOfMemoryHandler around util_malloc_aligned, the same way the existing guarded helper does. Blocks of their own are already released with util_free, so I need to check that util_malloc_aligned memory is valid to pass to util_free. Both fallback call sites need alignment 32. While here, I'll add a static_assert that TARN_NODE_BLOCK_BYTES is a multiple of 32 and factor the chunk-link access into a helper. The heap-fallback test should check that every block on nodeBlocks is 32-byte aligned.